The kill soak runs every wrench with one fixed fault mix set at build time, and it accepts a tightening stored twice as a lesser fault that it only counts. The store should now keep each tightening exactly once even when a host is killed between its commit and the wrench's clear, so the soak should fail on any duplicate. It should also give each wrench its own random mix of every line and wrench fault, which covers far more cases per run. The interval between tightenings should be settable from the environment so longer or faster runs are possible.

Today everyTighteningKeptOrHeld starts each simulated wrench with the same WRENCH_KILL_SOAK_FAULTS string and a fixed "--sim-every" of 1000. It watches the ledger's "created" lines to know when a wrench has finished. At the end it counts how many copies of each tightening the store holds. More than one copy only adds to a "repeats" tally, and the final check demands that exactly stations * count tightenings were created. Since the store should now keep a record once, that tolerance hides the very regression I care about. I will replace it with a hard QVERIFY2 that copies is at most 1, reported as "kept twice". kept becomes a plain sum of copies, which is now the same as counting the kept ones.

For the faults, I draw them from the test's own QRandomGenerator, seeded from WRENCH_KILL_SOAK_SEED. "split" is always on, and each of the other line and wrench faults is on with even odds. A fixed list in the build would need a rebuild to vary and would only ever try one combination. Drawing from the same generator keeps a run reproducible from its seed. It does shift the kill timings for a given seed compared with before, which is acceptable. I log each wrench's mix with qInfo so a failing run can be read back. One fault needs a limit: refusing the clear. A wrench that refuses every clear holds everything, so the run would pass with nothing stored and prove nothing. I therefore add refuseclear with a count between 1 and 3 only, and only half the time.

The ledger has to change with this. The wrench side now writes "made LINE" as each tightening is saved and flushed. At exit it writes "created LINE" for every record it made, including any it held before a host asked, followed by the "held" lines. The progress check while killing hosts must read "made", because "created" lines only appear once the wrench quits and the loop would never see them. Since "created" can include records held before any host asked, the total may exceed stations * count. The final check becomes created >= stations * count. I should confirm that the per-line loop, which I expect iterates ledgerLines("created"), still works against the new ledger.

The interval becomes an environment setting, WRENCH_KILL_SOAK_EVERY, defaulting to 1000 so the default run behaves as before. The overall deadline is now computed from it as 30000 + count * (every + 2000). At the default this gives the old 3000 per tightening, and a slower interval no longer expires the deadline early.

Some edge cases matter. A host killed between commit and clear re-reads the record, and that record must still land once. The comment there now says the store keeps it once instead of treating it as counted. Tightenings still held by the wrench are allowed, but only if they appear in its "held" lines. Any row left after matching still fails as values no tightening had. With damaged, foreign or garbage output in the mix, that last check is what catches a host that stores corrupted fields.

The test should pin down no lost tightening, no tightening stored twice, and no invented rows, across every random fault mix. It also logs the seed and per-wrench faults so any failure can be replayed.